The control commands for access points print chunk and image data as hex with their own formatter, while the SNMP value code keeps its own private one. The two can drift apart. Dumps and SNMP value descriptions should produce the same lowercase hex text, and the commands should be able to reuse the SNMP side's formatting instead of copying it.

Today the SNMP value code has a hex helper inside its anonymous namespace. It takes a vector of bytes and writes lowercase digits from a lookup table. describe() uses it for the default case. The access point command file has its own hexOf, built on snprintf with "%02x", and calls it from dump() on a subspan of the data. I want one exported function, hexText, that takes a std::span<const uint8_t>. A span accepts both the vector in describe() and the subspan in dump(), so neither caller needs to copy anything. It also needs a declaration in the header, which then includes <span>.

To export it, I move the helper out of the anonymous namespace. parseNumber is still internal, so I place it before the closing brace and keep hexText after it. The command file then drops hexOf and uses hexText. Its cstdio include can go with hexOf, and its cstdlib include too, since number() there switches to a shared parseNumber. That parseNumber throws, which is probably a different function from the local one here, so I should check the name resolution. A test should pin down an empty span, leading zero bytes and a dump with an offset.